The end-to-end test that runs the whole program as a player would carries all of its own machinery. That means launching the program natively or under Wine, giving it a pseudo-terminal console, typing keys, capturing stdout, faking or writing the registry key, and expecting CRLF output under Wine. None of this can be reused by any other whole-program test. We want the same behaviour available to further such tests without copying it, while this test keeps checking exactly the same dialogue, exit status and byte-for-byte output.

This test file currently does everything itself. UnderWine and ProgramPath read ORVANE_UNDER_WINE and ORVANE_PROGRAM. RunQuietly forks a child and runs it with stdin, stdout and stderr on /dev/null. WineEnvironment sets up one throwaway WINEPREFIX for the whole run and starts wineserver. Installation either writes a user.reg hive directly or calls wine reg to record InstallDir. Said converts newlines to CRLF under Wine. Terminal forks, with or without forkpty, drains the master side, waits for expected text in the stdout file, waits for raw mode before each key press, and kills the child if it does not finish within the deadline. All of that is tied to a single TEST in an anonymous namespace.

The need is reuse. Another test that runs the program, for example one focused on save correction, since SaidSlot and kCorrectingSlot already exist here, would have to duplicate about two hundred lines of fork, pty and Wine handling. I am moving all of it into a shared header, program_runner.h, in a runner namespace. This file then includes that header and opens the namespace with a using-directive. Utilities such as Installation, Said, Keys, Finished and Terminal keep their names, so the table-driven test body hardly changes.

I am also changing one interface as part of the move. Terminal::Start currently takes three positional arguments: the key script, withConsole and extraArgs. That will not scale as more callers want more knobs, so I am replacing them with a RunOptions struct that has script, withConsole and args fields. A struct with defaults lets later tests set only what they need. I could move the code verbatim and keep the three parameters. That would be a smaller step, but every new option would then mean touching every call site.

The Wine environment needs care. kWine registers a global test environment through AddGlobalTestEnvironment, and that registration must happen exactly once per test binary. For that reason I am keeping the registration in this file and not in the header. The header only defines WineEnvironment. If a second test file in the same binary also registers it, wineserver would be started twice. Registration should probably move into a single translation unit or a shared test main later, and that still needs a look. The header also has to be safe to include from more than one file. Its functions will probably need to be inline, or live in a matching .cpp compiled into the test target, to avoid ODR and duplicate-symbol problems. The build files must list any new source.

The behaviour has to stay identical. That covers the 60-second waits for output and for exit, the 150 ms pause between key presses, the shorter raw-mode wait under Wine (2 seconds against 10), setsid with stdin on /dev/null when there is no console, and the SIGKILL-and-reap path when a run does not finish. Installation's destructor must still unset WINEPREFIX in the native case. Otherwise a later test would inherit a prefix pointing at a deleted directory. Said and SaidSlot must still depend on FormatText and on texts from app/texts.h, so the header has to include those itself.

The existing RunsTheDialogue test remains the check. For every row it must still see finished true, exit status 0, and output equal to the banner, then the row's text, then the press-any-key text, in both native and Wine runs. If it passes unchanged after the move, the extraction is faithful. New callers can then rely on RunOptions defaulting to a console and no extra arguments, though I should confirm what the defaults are when I write the struct.